The tests reach a protocol editor's line edits by passing string object names to the editor's `edit()` lookup, such as "ownersEdit", "objectEdit", "firmNameEdit" and "townEdit". A mistyped or renamed field only shows up at run time, as a null pointer or a failed test, and never as a build error. The tests should reach these fields in a way the compiler checks, so that renaming or removing an editor field breaks the build.

Right now the `Kind` table in the date test keeps the field that comes before "Data" in the Tab order as a `const char*` ("townEdit"). The test then calls `k.editor()->edit(k.town)` to get the `QLineEdit` by name. Both entries, the house editor and the PV editor, use the same name, and the call works only because both subclasses of `ProtocolEditor` have a child with that object name. The other tests make the same kind of call with "ownersEdit", "objectEdit" and "firmNameEdit". I want these to be typed accesses. For the direct calls on `houseProtocolEditor` and `pvProtocolEditor`, I can just write `->ownersEdit`, `->firmNameEdit` and so on. That fits how the tests already use `insulationCheck` and `conclusionMemo`.

The `Kind` table is harder, because it picks the field per kind through a `ProtocolEditor*` that comes from a lambda. A pointer to a data member, `QLineEdit* ProtocolEditor::*town`, keeps the choice in the table, is checked at compile time, and reads as `(k.editor()->*k.town)`. Storing a lambda would also work but is wordier. This needs `townEdit` to be an accessible `QLineEdit*` member on the `ProtocolEditor` base, not on each subclass. I still need to confirm the header declares it that way, along with `ownersEdit`, `objectEdit` and `firmNameEdit`. The tests should keep proving the same behaviour: from the town box, at most five Tab presses reach `protocolDateEdit`, and typed owner text still reaches the owners field.